parseJSONChecked accepts text where valid JSON is followed by a NUL byte and then arbitrary bytes, because everything from the NUL onward is ignored. Any text containing a raw NUL should be refused as not JSON, or as not UTF-8 when it is also ill-formed. That way a caller is never told that a text passed when part of it was never read.

Today parseJSONChecked first checks nesting depth with nestsWithin, then hands the text to nlohmann::json::parse with exceptions off. The parser treats a NUL byte as the end of its input. So a text like an object followed by a NUL and "garbage" parses as just the object, and the trailing bytes are never looked at. JSON has no place for a raw NUL. It can only appear escaped inside a string, so any raw NUL means the text is not JSON. Rejecting it up front with text.find('\0') is simpler than trying to make the parser consume past the NUL. It also covers a NUL inside a string literal and a lone trailing NUL.

To keep fault naming consistent with the depth check, ill-formed UTF-8 should still win. So I return notUTF8 when isValidUTF8 fails and notJSON otherwise. The check goes after the depth check, so a text that is too deep and also contains a NUL still reports tooDeep. Tests should pin down three cases as notJSON: NUL followed by trailing garbage, a lone trailing NUL, and a NUL inside a string. Each should be built with explicit lengths so the NUL survives.